During playback the play-cursor timer keeps firing even when there is nothing to follow. After a pause, after the sound reaches its end, or after a stop, the window still wakes on every tick. The playback timer should run only while sound is actually playing. It should start when playback starts or resumes, including through Play Again. It should go quiet once a tick finds the device paused, stopped or finished. Then an idle window can sleep instead of polling a device that isn't moving. The playback tests should pin this behaviour down.

Today the playback commands drive the play cursor from tmrPlaying_Timer. That handler reads the device mode and position and updates play.PlayPosition and the cursor. When a tick sees the device is no longer playing, it resets PlayPosition to 0 and hides the cursor. A pause keeps the device open, and reaching the end closes it. But the window interface has no way for the commands to switch the timer itself. The commands already switch the MIDI note timer through SetMidiNoteTimerEnabled, so the play timer probably runs unconditionally.

I'll add SetPlayTimerEnabled(bool) to the window interface, mirroring SetMidiNoteTimerEnabled, and call it from the command code. btnPlay_Click turns it on whenever it starts the sound, whether it renders fresh or resumes from a pause. mnPlayAgain_Click does the same when it replays the last render. I could also switch the timer off directly in btnPause_Click and btnStop_Click. I'd rather turn it off in tmrPlaying_Timer, at the point where the tick finds the device isn't playing. That tick already does the cleanup: it zeroes PlayPosition and hides the cursor. Leaving the timer on until then lets that last tick run. So right after a pause click the timer is still on, and only the following tick switches it off. The same path covers the natural end of the sound, which no button click ever sees.

Edge cases: a second btnPlay_Click while already playing must not disturb anything. The tests already check it does no new render. Resume after pause must re-enable the timer without rendering. Stop followed by Play Again must re-enable it as well. The production window has to implement the new method by starting and stopping its real timer. I still need to check where that timer is started today, probably at construction, and stop that auto-start. The fake window needs a playTimerOn flag that defaults to false, set by the override.

The tests should pin down several points. The timer is on after the first play. It stays on right after a pause, and is off after the next tick. It is on again after resuming. It is off after the tick that sees the end. In the Play Again test, a tick after stop leaves it off, and mnPlayAgain_Click turns it back on.